Extraction progress lags and loses steps. Reports are held back by a wall-clock gap. A step that falls inside that gap waits for a later Advance, which may come much later, so the bar stalls. Every step should be reported as soon as it is reached, whatever the timing.

Right now CProgressMeter reports in Advance only when the step grows and done is below total. It also needs m_spacing to be zero or at least m_spacing milliseconds to have passed since m_lastReport. That clock comes from GetTickCount64 unless a Clock is injected. CExtractor passes kReportSpacingMs of 100. A step held back this way has no timer to send it later. It waits for the next Advance, and if a slow piece of work comes before that, the bar sits behind. The spacing is also largely redundant. Step already splits the total into kSteps of 200, so a run can make at most about that many step reports. That already caps the log entries the spacing comment worries about.

I could add a deferred flush instead. But keeping the clock means keeping timing-dependent behaviour for little gain, so I am dropping the spacing, the clock and m_lastReport from the meter. The constructor shrinks to callback and total, and RunSteps calls it that way. The header and any other constructor callers, such as tests that inject a clock, probably need updating too. A test should check that advancing in small chunks gives one callback per new step below total, with no clock involved.